When an FDC assignment glues texts together and one of the parts reads a value (a variable, an array element or a call) without going through the variable table, execute mode stores the glued text as written, so the stored value holds a variable's name or a piece of code instead of its value. Such assignments should store the actual value. Also, a right side or query argument containing a single quote currently breaks the generated Perl text, and it should come out as valid Perl. Other parts of the translator also need to recognise a WordCount call on a right side the way the assignment rules do.

In concatenation, execute mode takes one of two paths. If the right side mentions $main::_g_FdcVars, it evaluates the right side with EvalCheck and stores the result. Otherwise it glues the parts as text. That text path is only correct when every part is a quoted text, a number or a bare word. Once the rewriting that builds RewrittenAssignment can turn an element or a call into something other than a table reference, for example an ArrayGet call or a "$j" subscript, the right side no longer contains the table marker. The text path then stores the code itself. The marker test alone is not enough to decide.

The rewriting step already knows whether the right side reads anything, so I want it to tell concatenation directly. I'll give RewrittenAssignment a reads flag that defaults to false, and take the evaluating path when either uses_table or reads is set. I could widen the holds test to look for ArrayGet, SVGet and the like, but every new form of read would need another string test. Those tests can also fire on the same text sitting inside a quoted string. A flag set by the code that produced the text is exact. Because it defaults to false, every producer that doesn't set it behaves as before. Each place that builds a RewrittenAssignment still needs a look to check that it sets reads whenever it emits a read.

Translate mode wraps text inside Perl single quotes in several places, among them the EvalCheck('...') around a concatenation that uses the table, and the QueryFunction('...') argument in query. A quote or backslash inside either one ends the literal early or changes what it means. I'll pass both through single_quote_body so that the body is escaped for a single-quoted literal. I need to check that it escapes backslashes as well as quotes, because a body ending in a backslash would otherwise swallow the closing quote. The non-table translate path turns double quotes into single quotes and is left as it is.

The WordCount pattern is currently a static local inside store_assignment. Other code, probably the new condition and expression builders, needs to decide the same question in the same way. I'll move it into a function-level static accessor, like query_call, and expose is_word_count next to is_query_call in the header. This keeps a single pattern, so the two places can't drift apart. store_assignment keeps its order of rules: concatenation first, then WordCount, then the literal forms.

Tests should cover these cases. In execute mode, a concatenation such as an element glued to a quoted text, with reads set, stores the element's value and not its name. With reads false and only literals, the result is still glued unchanged. In translate mode, a table-using concatenation and a query argument that each contain a single quote produce a valid quoted body. is_word_count should accept a WordCount call with surrounding spaces and reject other calls.